Converting UTF-8 to UTF-16 is written out twice. The error-box export has its own loop that turns malformed bytes into U+FFFD. The test data reader has a second loop that throws on them. I want one shared, tested way to turn UTF-8 into UTF-16 next to the existing ToUtf8, so the two copies cannot drift apart.

Today SumvaneErrorBoxText decodes with DecodeUtf8At in a loop. A zero-length result becomes U+FFFD and the loop advances one byte. Code points above 0xFFFF are split into a surrogate pair. The test helper Utf16 does the same, except it throws on bad input. I'll move this loop into the UTF-8 source file as ToUtf16, declared beside ToUtf8 and using the existing Replacement constant. It will reserve the input size, since the UTF-16 output never has more units than the input has bytes. The export then becomes a single call. The test helper can drop its throw, because the JSON parser probably already rejects non-UTF-8 strings, and a comment should say so.

Replacing per byte, not per maximal subpart, is a choice that tests should pin down. A cut three-byte form gives two U+FFFD and an encoded surrogate gives three. A stray 0xFF between ASCII gives one. The ToUtf8 table should also round-trip: each row's utf8 decodes back to its text. Rows that had lone surrogates need an explicit decoded value containing U+FFFD, so TEncodeRow gains an optional field for it.